When the device refreshes an output level that lies below the sliders' -72 dB floor, the readout shows "< 72 dB". The minus sign is missing, which makes it read as a loud level rather than a quiet one. It should say "< -72 dB".

Right now outputRefreshText returns the literal "< 72 dB" whenever levelDb is below LevelScale::kOutputFloorDb. Every other case goes through outputLevelText. The floor it refers to is -72 dB, so the text leaves out the sign. The input texts include "< -999 dB", which keeps its sign. The fix is to change the literal to "< -72 dB". I'm not deriving it from the floor constant, because the other clamp texts in this area are fixed literals as well. I'll also update the comment on the declaration in the header, which quotes the old string.

The level-text test builds one list of refresh texts and compares it against an expected QStringList. That list currently contains "< 72 dB" at the position for a value below the floor, so the expected entry has to become "< -72 dB". The neighbouring entries stay as they are: "-72.0 dB" for a value at the floor, then silence. The test should keep pinning both sides of the boundary. The longer entry may mean the QStringList literal needs to be reflowed.